When an archive cannot be previewed, the plug-in swallows the failure. If the staging folder cannot be made, extraction fails for any reason other than a password, or the finished extraction cannot be moved into place, it prints a line and hands back the archive's own URL as if nothing went wrong. The host then shows an empty listing with no error, and the "decode …" line goes to stdout, where it can corrupt the host's JSON dump. Every failure should reach the host as an error it can report, in every mode. The diagnostic line should still be written somewhere scripts can find it, without mixing into the output.

Today archivePreviewDirectory has three failure paths that end in `return url`. These are the mkdir of the staging directory, a Zip::ZipError out of extractArchive whose code is neither passwordRequired nor wrongPassword, and the rename of staging into place. Each calls printDiagnostic, which printf's "decode …" to stdout and flushes, and then pretends success. The caller cannot tell a broken archive from a real directory. The host's --dump output is also at the mercy of whatever the plug-in prints on stdout.

I want every one of those paths to throw instead. For the mkdir and rename failures I build a Zip::ZipError with code unzipFail and the strerror text, print its localizedDescription, and throw it. That way the host sees the same domain it already handles for extraction errors. Otherwise I would need a new error kind for what are really "could not extract" conditions. In the catch block I keep removing the staging folder, still print only when the code is not a password one, and then always rethrow. The host already prompts on the password codes, so printing them would just be noise. printDiagnostic moves to stderr, and the fflush goes because stderr is unbuffered. I'll note above it that scripts look for that line while the host gets the error itself.

The plug-in-local ZipError struct with its single NotEnabled case is gone from the header now, which includes ExtensionError.h instead. So the "preview not enabled" throw becomes ExtensionError{ExtensionError::NotEnabled, …}. The header comment needs rewording so callers know that Zip::ZipError now covers any extraction failure, not just encryption. The claim there that extraction failure returns the archive itself is stale and needs a look.

Tests probably need the most thought. The host test that expected a damaged zip to dump "0 items" with exit code 0 no longer matches this behaviour. The one handing a missing path straight to the plug-in goes too. What should replace them is a table that checks each failure (empty.zip, damaged.zip, fake.tar.gz) reports domain Zip.ZipError code 1 in every mode. The "decode" line should appear on stderr and never on stdout, so the JSON stays parseable.